When a test that launches a child program through ChildProcess is killed or crashes part way, the child keeps running on its own. A player left behind this way can record an hour-long timeline onto the disk. Children should die together with the test process that started them.

Today ChildProcess forks, and the child changes into the folder, sets up the error file and executes the program. Nothing links the child's lifetime to the parent's. If the test process dies without reaching its normal cleanup, the child is reparented and keeps running until it finishes on its own. Only a kill from the kernel covers a parent that is SIGKILLed or crashes, because cleanup in destructors or signal handlers never runs in those cases. So I ask for PR_SET_PDEATHSIG with SIGKILL in the child right after fork, using sys/prctl.h, before the chdir.

There is a race to handle. The parent could die between fork and the prctl call, and then the signal would never be sent. I record getpid() before forking and compare it with getppid() after prctl. If prctl fails or the parent has already changed, the child exits with 126, the same code as the other setup failures. One more point still needs a look: the death signal fires when the forking thread exits, not only when the process does. A test should kill the parent and confirm that the child is gone.